The same greys, #C0C0C0 for page backgrounds and #E0E0E0 for pale button faces, are typed out as literals across the artwork code and the windows. Small drawing helpers are also copied from file to file. The artwork header's comments repeat those hex values and claim every picture is drawn in one place. We want one shared definition of the greys and helpers, and comments that stay true.

Right now the artwork header opens by saying every picture the program shows is drawn "here". It describes the toolbar backdrop as a light grey #C0C0C0 and the arrow glyph's button as light grey #E0E0E0. Meanwhile the drawing code keeps its own copies of a canvas helper, an opacity pass, a text check and a font helper. The palette code has its own kLightGrey, the splash passes 0x00C0C0C0 and 0x00E0E0E0 around as raw numbers, and the layer window keeps its own kButtonFace of 0x00E0E0E0. I am moving those greys into platform/style.h, as page grey, pale grey and mid grey, and the helpers into a shared drawing header. Once I do, the hex values in this header's comments would be a second copy that can drift.

So in this header I only touch documentation. The declarations, sizes and formats stay as they are. The opening comment should say the header covers the main window's toolbar and bins. It should list the files those pictures are drawn in: toolbar.cpp, toolbar_icons.cpp, selector_frames.cpp, bins_art.cpp and app_icon.cpp. It keeps the promise of fresh, opaque Format_RGB32 images and text only under a QGuiApplication. The toolbar and arrow comments should point at the style header and style::kPaleGrey instead of restating hex values. I do not move the declarations into separate headers, because callers include this one. A test should check that each picture keeps its stated size, stays Format_RGB32 and has every alpha byte at 0xFF. It should also confirm the backgrounds still match the shared page grey, which is probably the old #C0C0C0.